The rule for which image files the host can use as textures is private to the material conversion code, so other parts of the project would have to copy it. Text-fitting helpers also live under the reader folder although they are general. I want one shared copy of each, with the same behaviour as today.

Today `IsTextureImage` sits in the anonymous namespace of the material conversion file. It returns false for names of three characters or fewer. Otherwise it upper-cases any a–z letters among the last three characters and accepts TIF, JPG or BMP, with no dot required. Any other code that needs to decide what counts as a texture, probably on the reader side, cannot reach it. So I'm moving the function into `reader/MaterialTextures.h` and including that header here, rather than copying it or making it public inside the converter. `TextFit` is not reader-specific, so it moves to `base/`, next to `GbkText` and `RuntimeLibrary`. Every include of the old paths has to be updated, and the build files probably need a look.

The behaviour must not change. A test should check that "a.tif" and "xJPG" are accepted, that "bmp" alone and "tif" are rejected because of the length rule, and that "a.png" is rejected.